Writing to the radio gives no way to confirm that the data actually landed. A read-back check after a write is wanted, with its own progress window. The UI misfit checks must also cover that new progress window, so its texts are verified to fit in every language.

This file walks through windows and collects misfits. For the progress window it loops over the Read and Write kinds, preparing each in the session's language and showing it. Once the progress window gets a Verify kind for the read back after a write, that kind has texts of its own that nobody looks at, so I add Verify to the loop. Nothing else in the loop needs to change: prepare, show, sendPostedEvents, and collecting misfits already handle any kind.

ShowPrintPreview is changing elsewhere so it no longer takes the list of channel, options and calibration windows. Every caller has to follow. Here that means dropping the braced list and passing only session, messageBoxes and the window. The screenshot helper gets the same edit. What the misfit run should pin down is that every progress kind, Verify included, fits.